The check that tells "no daemon answers on the session bus" apart from "the daemon refused the request" is private to the client's source file. Other code, such as the daemon or other clients, needs the same judgement, so it should be shared alongside the bus names and kept in one place.

Today DaemonClient::translatingErrors catches sdbus::Error and passes the error name to a file-local helper in an anonymous namespace. The helper treats four cases as "no daemon": ServiceUnknown, NameHasNoOwner, any name beginning with org.freedesktop.DBus.Error.Spawn., and systemd1's NoSuchUnit. In those cases the client throws DaemonUnreachable. Because the helper lives in an anonymous namespace, other code cannot use it and would probably end up with a copy that drifts.

I'll move it into the shared bus header, next to invalidArgumentError and failedError, as an inline function taking std::string_view. That header then needs to include <string_view>, and the prefix test becomes starts_with instead of rfind(…, 0) == 0. The client then calls bus::meansNoDaemon, and the behaviour should stay the same. A test should feed each of the four names, including one Spawn.* variant, and check that they count as no daemon. It should also check that a name sharing only part of the Spawn prefix, NoReply, and the daemon's own error names do not.